Several host-window behaviours are wrong or missing. Lower layers that hold only an untyped pointer cannot tell whether it names a live host window, and cannot ask which host window has the focus. A pop-up that still has focus never ends its run after a click outside or a broken grab. When the window manager sizes a window below its minimum, the window stays too small. The window's shape is built separately from the shared shaping code. The host window also has no way to report whether a hint should show. All of these need fixing so menus, placement and tooltips behave reliably.

Today a host window registers itself nowhere. Code below the toolkit, such as the general helpers that centre a window or check that a form is usable and the foundation hook that answers which form is active, only has a `const void*`. It cannot turn that into a `tvirtualform*` without trusting it blindly. I want a registry of every host window from its constructor to the end of its destructor. `FromObject` then returns the form only if the pointer is in that registry, and `ActiveForm` returns the first registered form that is `Active()` and not `Closing()`. A plain static vector is enough, because host windows are few. Comparing the raw pointer before any cast means a stale or foreign pointer never gets dereferenced. The entry has to be erased as the last step of the destructor, so nothing that runs earlier in teardown loses the form. The hooks in the lower layers still need wiring to these two functions; that happens elsewhere.

`PopupStillActive` currently returns true as soon as `active_` is set, before it ever looks at `popupDismissed_`. A pop-up keeps the focus it took when it was shown, and nothing else takes it away, so a click on the desktop or a lost grab never ends its run. I am reordering the checks. An open child pop-up still keeps the owner running. A dismissal then ends the run. Only after that do activation, the pop-up window kind, and the activation grace count. The nested case is the one to test: a dialog's modal run, then a menu, then a submenu. A desktop click has to end the menu's run even though the menu still holds the focus, and the menu has to outlive its submenu.

`OnBoundsChanged` accepts whatever the window manager reports. I want to pass a copy through `EnforceMinimumSize` with the bottom-right-corner mode, so the window is sized back up just as a drag of that corner would be. When the size is corrected, I store the reported bounds first, probably so the correction that follows is seen as a real change. Then I apply the corrected bounds and return, because running `Resized` for the undersized bounds would be wasted work. An X11 test that resizes the window with xdotool should check that the minimum comes back.

`ApplyWindowShape` builds the region itself with `CreateWindowRegion` and `SetShape`. I would rather call the shared `ShapeWindow` on the colour-scheme service, so there is one shaping path for the form and for lower layers that shape it. The old early return for a zero client size goes away, so I still need to check that `ShapeWindow` handles an empty client area. A test should pin down three things: the rounded option cuts the corner, a resize reshapes the window to the new bounds, and turning rounding off followed by `RefreshAll` gives a full rectangle again.

Finally, `SetHintControl` records only the text. I am adding a `showHint_` flag that is set whenever the text changes and is true exactly when the text is non-empty, exposed through `ShowsHint`. It is updated after the unchanged-text early return, so it stays consistent with `hint_`, and it starts false to match the empty initial hint.